The Modbus simulator has no model of the KV40 36-channel thermistor logger, so its driver cannot be exercised over a pty or TCP link the way the other loggers are. Add a simulated KV40 36-channel NTC device so its requests, coefficients and conversion coding can be tested.

The simulator file already has factories such as kv40Rtd16, which calls codedBulk with a model name, channel count and blocks. The thermistor logger does not fit that helper. It needs temperatures and resistances served as blocks, a coefficient block, a rate register, a 64-bit channel-state field, and separate wire and type code blocks. So I write a standalone factory. It seeds a multi-channel sim for "DAQ-NTC36C" with 36 channels and 4 coefficients over BlockTemperatures, BlockResistances and BlockCoefficients. It serves the temperature and resistance blocks, sets Rate to 0x0100, and turns all 36 channels on in ChannelState64. It fills WireBlock with code 2 and TypeBlock with code 1, padded to 16 bytes each.

Tests should pin down the exact bulk read requests and the rate write. A channel asking for Auto wiring must fail with the wire error. An "Other" coefficient write must touch only the first four registers of that channel's block. Type code 0 must read as Other and every higher code as R(T). The declaration probably needs adding to the simulator header too.